When the controller takes longer than the reply time-out to answer, the link never succeeds, however many times it resends. An erase that takes about 11 seconds fails even though the controller does finish it. A slow controller should get through on a resend, because its late answer to an earlier attempt is just as valid as an answer to the current one.

Right now Transact calls ForgetEarlierReplies before every attempt. When a wait times out, FReplyOutstanding is set. The next attempt then drops anything already received, and it probably moves to a fresh local port. The controller answers to the port the request came from, so the late reply to attempt one lands on a closed port. Attempt two's own reply is just as slow, and the same thing happens to it, so every attempt fails. All attempts of one request send the same frame, so an answer to any of them is this request's answer. I'll call ForgetEarlierReplies once when the request starts, not per attempt. I'll also OR FReplyOutstanding across the attempts into a local flag. Even if a resend succeeds, the earlier attempt's reply may still be coming, so at the end I set FReplyOutstanding from that flag, and the next request starts on a fresh port. The take-over and cancel break stays as it is. The header comments need updating to say "per request".

The tests should pin several cases. A constant 300 ms delay with a 200 ms time-out succeeds on attempt 2, taking the first attempt's reply. A 700 ms delay with a 200 ms time-out succeeds by attempt 4. An erase delayed 11000 ms, past its 10 s wait, completes, and the controller counts command 32 exactly twice.